The text form of a recording wave (Sin, Saw, SawUp, DistSin with its gain) is declared in the header but its show and read live only in the recording source file. I want it defined inline in the header, with the same spelling and parsing, so any code including the header gets it.

Right now textform::Form<recording::Wave> has only declarations in the header. The definitions sit at the end of the source after the recording namespace. show there uses std::visit with an Overloaded lambda set. read uses parens, tries the identifiers Sin, Saw and SawUp, and otherwise falls back to readApplication for "DistSin" with a gain. I want the definitions in the class body so they are available wherever the header is included. The header probably does not have Overloaded, and I don't want to pull it in just for this. So show checks for DistSin with std::get_if and otherwise picks the name with std::holds_alternative. That depends on the variant having exactly these four alternatives. read moves over unchanged apart from qualifying the names with recording::, because the header has no using directive.

The out-of-line definitions in the source have to go, or they would clash with the inline ones. read never used mark/reset, so the Reader's switch to streaming does not affect it. A test should round-trip every alternative, including DistSin at a precedence that forces parentheses. It should also confirm that "SawUp" reads as SawUp and not as Saw, which probably depends on identifier matching whole tokens.